In the unattended tests, two cases, TheProgramWritesTheBoardAndEnds and AProgramFolderWhoseNameIsNotUtf8HoldsItsBootIni, each carry the same block of steps. Each starts the board, starts the program, waits up to 60 seconds for it to end, and checks that it exited normally with status 0 and that the flash holds the expected sample image. The copies can drift apart, and any further test with the same expectation would paste them a third time. The wanted outcome is that this expectation is stated once and read the same way by every test that relies on it.

Today TheProgramWritesTheBoardAndEnds and AProgramFolderWhoseNameIsNotUtf8HoldsItsBootIni each spell out the same sequence. They call Start_Board, then Start_Program, then Wait_End(60.0, &status) under an ASSERT_TRUE with the message "the program did not end". After that they check WIFEXITED, check that WEXITSTATUS is 0, and compare Flash() with expected. The second test only differs in its setup: it first renames the program folder to a non-UTF-8 name and points image at the hex file inside it. The shared tail is pure duplication, and a change to the timeout or the checks would have to be made in both places.

I'll add a helper method on the Unattended fixture, next to Flash(), that runs that whole tail, and have both tests call it. TheProgramWritesTheBoardAndEnds shrinks to a single call. The non-UTF-8 test keeps its rename and image setup, then calls the helper. It has to be a fixture member rather than a free function, because it uses the fixture's Start_Board, Start_Program, Flash and expected. One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the wait is the helper's first check and nothing in either test follows the call. I'll note in a comment that the program must write the sample image and end on its own with status 0.

This is refactoring only, so what the tests check has to stay exactly the same. That means the same 60-second wait, the same failure messages and the same comparison against expected. Both tests should still pass unchanged, and failures should still report the exit status.